The core's public header exposes internals that callers outside the core should not rely on: the table allocator with its test allocation budget, and the separate portable, AVX2 and AVX-512 acceleration routines with their processor checks. The header should describe only the model's real interface, with test hooks and internal plumbing kept out of it.

Today the public header declares core_allocation_budget, Core_Allocate and Core_Free next to the N-body model. It also declares Compute_Accelerations_Portable, _AVX2 and _AVX512 plus Accelerations_Have_AVX2 and Accelerations_Have_AVX512, even though Compute_Accelerations already picks the widest variant itself. Any includer can see and call these. The model code is now split into files that share more than the public interface: the allocation, the ROW_ALIGN/ROW_PAD row layout, and the work_position, work_to_central and work_acceleration tables. So I am giving the core an internal header that nothing outside the core includes, and putting the test budget in a testing header. Leaving these symbols public would tie outside code to details that can change.

In this file I only drop the declarations. The allocator goes into the internal header. The budget, and probably the per-ISA entry points that tests compare bit for bit, go into the testing header. Every file that used these symbols through the public header needs a look so it includes the right header. Existing tests that drain the budget or compare variants should still build and pass unchanged.